When a USB camera restarts quickly, it rejoins while the bus pass that saw it leave is still running. GigE discovery alone takes longer than the restart, so the camera's return is missed and it is never followed again. A restarting camera should be reported as removed and then as arrived.

My guess is that the bus master runs one pass over all three buses when a notification comes in. The USB listing in that pass shows the camera gone. The pass then stays inside GigE discovery for longer than the camera takes to come back. The arrival notification lands while the pass is still running, and it probably gets folded into that pass, for example by setting a pending flag that the pass clears when it ends. So nothing ever lists the USB bus again. I still need to check how pending work is tracked. The fix I want is that any notification arriving during a pass causes one more pass afterward. I prefer this to cutting GigE discovery short or restarting the pass partway, because those would change timing for the other buses.

The test calls cameraUsb_->Restart(30). It waits first for a removal event and then for an arrival event, using the existing counters and kEventWait. It then expects the generation for kUsbSerial to be 4, which shows the camera was dropped and picked up again rather than kept as stale.